If I edit settings in the main window without writing them to the instrument, then press read (Instruments), Power Off or close the window, my edits are thrown away with no warning. The same happens when I load a settings file over unsaved edits. Before any of these actions replaces or discards edits, the application should ask whether to give them up, and say how many there are. "No" should cancel the action and keep the edits. With nothing pending, it should not ask at all.

Right now a read from the instrument simply overwrites the model. Power Off and closing the window discard whatever the user changed, and an import replaces the settings the same way. None of these paths knows whether anything is pending, so it cannot warn. I want the main window to expose a count of pending edits (pendingEdits()), which is probably the number of model fields changed since the last read or write, so two separate edits count as 2. I also want one confirmation built from msg::PendingEditsQuestion, with that count filled in.

I would put the question behind an overridable hook (confirmDiscardEdits) on the window interface that the settings-file commands already use. Then ImportSettings can ask before it even shows the file chooser, and test harnesses can answer without a real dialog. In the main window the question should go through the existing asker, so the test fixture can record each box and answer it. Cancelling a close has to ignore the close event, so the window stays visible.

Edge cases: with nothing pending, for example before the first read, no question appears. Answering Yes to a read clears the count, because the model is reloaded from the instrument. The main-window test should change the buzzer and one station entry to reach 2 pending, answer No to read, Power Off and close, and check that the window is still shown, the count is still 2, and all three boxes carry the same text. Then it should answer Yes to a read and check the count drops to 0. The file test should check that a refused import returns false and asks before the file is even asked for.